The slider geometry helpers carry their own private routine for centring a view in its superview, and a TODO says to switch to the shared view-positioning helper once it exists. It now exists. The slider's centre view and its loading spinner should be centred by the shared helper so that centring logic lives in one place and cannot drift apart.

SlSliderGeometry::centerInSuperView sets the view's centre to half the superview's bounds width and height. If there is no superview it does nothing. SlCenterView::setLoading uses it to place the activity indicator right after addSubview. SlSlider uses it in buildParts and in resetToCenter, where the resetToCenter call sits inside an animation block. The TODO(controls) note marks this as a stopgap until the shared ViewPositioning helper landed. I'll drop the local copy rather than turn it into a forwarding wrapper, so that nobody keeps calling the slider-specific name.

Every call site has to switch in the same change, or the build breaks once the inline function is gone. That means SlCenterView and SlSlider, each including ViewPositioning.hpp, plus anything else that still calls it, which I should search for. I still need to confirm that ViewPositioning::centerInSuperView keeps the same behaviour: it should do nothing when there is no superview, it should centre on bounds and not on frame, and it should work inside the animation block in resetToCenter. A test should check that the spinner and the centre view land at the middle of the superview's bounds.